The Study History window shows past attempts and the most missed questions. It does not say whether the learner is ready for the exam or which questions are due for another look. The wanted outcome is a readiness estimate with a review schedule in that window, a way to set the exam date, and a one-click start of a "Due for Review" exam. That way the learner sees what to study next and can begin it at once.

In the file that builds the windows, createOtherWindows makes the StudyHistoryWindow as a child of TestForm, with the working folder as its history folder, and passes it straight to linkStudyHistory. I am adding a readiness panel to that window, and it gets a button that starts the new Due for Review exam kind. The exam window owns the menu entries for each exam kind, so the history window needs that exact QAction and should not build a second one.

TestForm gains examKindEntry(id). Here I look it up with store::examkind::DueForReview and pass the result to setReviewAction before linking the window, which means including store/ExamKinds.h. I am reusing the existing action rather than having the history window emit a signal that the exam window must catch. That keeps the enabled state and the start path identical to History > Due for Review. examKindEntry returns null when no such kind exists, so the panel's setReviewAction probably needs to cope with a null action. A test should check that the panel's button is wired to the same action as the menu entry.